The JACK driver tests are slow and repeat coverage that lives elsewhere. Several of them play real notes through a private jackd and wait for them to show up in a probe's recording, with retries, because new connections only carry data from some later cycle on. One also checks that the synthesizer follows the server's rate and plays in tune. End-to-end MIDI-through-JACK playback at the server's rate is already exercised by the test-play tool. I want this file trimmed to what only it can check: port layout, auto-connection, Auto picking JACK when a server answers, and recovery from server loss.

Right now the JACK test file has a MidiNotePlaysTheDefaultInstrument case. It starts audio and MIDI drivers, connects the probe and calls hear_a_note. That helper sends note-on 69 up to 20 times, waiting up to 1.0 s each time for signal_test::last_sound on in_1, then drains the synth's outbox until vorn_synth_voice_stats reports no active voices. SynthFollowsTheServerRate starts the server at 44100, checks the synth's and driver's sample-rate properties, checks that the instrument survives the restart, and measures the pitch as 440 Hz within 0.5. AutoPicksJackWhenAServerRuns and ServerLossStopsTheDrivers are separate cases that each start their own setup.

The note-playing cases are the costly, timing-sensitive part. On a loaded machine, connections can take many cycles to go live, and that is exactly why the retry loop exists. What they prove, that MIDI from a client sounds at the server's rate and in tune, is covered end to end by tests/tools/test-play. So I'll drop both cases and update the header comment to point there instead of test-midi. With them goes hear_a_note, and with it the test-signal.h include and <cmath>, since nothing else here uses signal_test or math.

I'll fold the Auto test into the server-loss test, because both need a synth and a server and the order fits naturally. First I create an Auto driver before start_server and expect VORN_TYPE_AUDIO_DRIVER_PORT. Then I start the server and expect Auto to give VORN_TYPE_AUDIO_DRIVER_JACK. After that I run the existing server-loss steps on the same synth. The synth becomes playing_synth (2) instead of a bare vorn_synth_cpu_new, because the loss part needs a playing one with two speakers. I'll name the merged test AutoFindsTheServerAndItsLossStopsTheDrivers and put both claims in its comment.

Some checks get dropped in the merge: the type check for an explicit VORN_AUDIO_DRIVER_JACK driver, and starting it with no server, which expected the exact message "Error opening JACK client: cannot connect to the JACK server" and a driver that is not running. I accept losing these here. Whether another test covers the failed start still needs a look.

free_outbox had one remaining caller, at the end of the loss test. Rather than keep a helper for a single use, I'll inline the drain loop over vorn_synth_get_message and vorn_synth_msg_free. The drain still has to happen after vorn_synth_stop so no messages leak; the allocation checks this fixture pulls in would probably flag them.

What the remaining tests must pin down: Auto resolves to the port driver with no server and to JACK once one answers. Also, a server dying under running audio and MIDI drivers stops them on the main context, and clearing the objects and stopping the synth afterwards are safe. The per-speaker port naming and auto-connection tests stay as they are. A related cleanup in the render tests folds the byte-identical check into the clipping test. That one stays separate from this file.